Helper programs are found partly through an install folder compiled into the binaries. When an installation is moved, or built for one prefix and installed under another, the helpers are not found. They should be located from where the running program lies. Any code that needs the installation prefix should be able to learn it the same way.

Today helperPath tries two places: the program's own folder, then ../libexec/zimbrel beside it. If neither holds an executable, it falls back to a folder the caller passes in. Callers pass ZIMBREL_LIBEXECDIR, a compile-time constant. So the prefix given to make install has to be baked in, and a moved tree still points at the old location. I will drop the parameter and keep only the two relative candidates. When neither is executable I return the path beside the program, so the error names where the helper was expected. I will also expose programFolder in the header. The clipboard keeper lookup and the generator's main have to stop passing ZIMBREL_LIBEXECDIR. The build flags that define ZIMBREL_LIBEXECDIR probably need a look too.

Some code probably needs the prefix itself, so I will add installationPrefix, derived from the program's folder. A folder ending in /libexec/zimbrel has that suffix stripped. A folder ending in /bin counts only if <prefix>/libexec/zimbrel exists as a folder, so an unrelated bin is not taken for an installation. Anything else, such as the build folder, gives an empty string. Tests should pin down each of these cases, and that the beside path wins when both candidates exist.